Two command-line parsers each carry their own copy of the code that reads "--name=value" or "--name value" and recognises an option word. The copies can drift apart. Both parsers should share one behaviour, while this one keeps treating an empty value as missing.

My local TakeValue and IsOption match the copies in the run-options parser line for line. The one difference is that my TakeValue returns false for an empty value, as with "--name=" or "--name" followed by an empty word. The run parser's copy returns true there and leaves the empty check to each caller. I move that copy out of its anonymous namespace, declare it and IsOption in the shared header, and delete my IsOption. My TakeValue stays as a thin wrapper that adds the empty check, because every caller here relies on empty meaning missing. I do not bend the shared version to reject empties, because --set and --method in the run parser handle an empty value on their own terms.

This file needs the shared header, which probably means adding an include. A test should pin down both forms. The "=" form must leave i unchanged. The separate form must advance i past the value. A trailing name with nothing after it must return false, and an empty value must return false here while the run parser still accepts it.